A window that keeps invalidating itself from its own paint handler holds back the other loop, the one that draws the desktop's frames of our pixels, for up to 50 ms at a time. This makes PeekMessage's behaviour depend on wall-clock timing, and tests have to fake the clock to check it. Each window should be painted ahead of that loop only once between two runs of the loop. After that, the loop runs, and no timing is involved.

Today PeekMessageA asks NextWindowToPaint whether a window awaits a paint that this call may return. If one does, it skips QueuePoll and starts a thread-local timestamp, paintsSince. Once paints have been returned continuously for kPaintsFirstMs (50 ms), it calls QueuePoll anyway and resets the timestamp. A window that re-invalidates inside WM_PAINT therefore starves the other loop for a stretch measured in real time. The test has to advance a manual clock 10 ms per paint and expect six paints. The real question is not how long we wait but whether a given window has already had its turn. So I'll swap the timestamp for a thread-local set of HWNDs. If the next window to paint is not yet in the set, I insert it and skip the poll. Otherwise, or when no window waits or the filter leaves WM_PAINT out, I clear the set and call QueuePoll. A window repainting itself then gets one paint before the loop runs. Several distinct windows waiting at once each still get their paint first.

The set is per thread, like the old timestamp, and clearing it on every poll bounds its size. The test drops the clock calls and the Clock.h include. It should pin down that with a self-invalidating window the poll comes after the first paint, so the second paint follows it (g_paints is 2), and that the poll still sees a waiting paint. The earlier drain also becomes a loop, because a poll may now come before the paint is returned.